The thread-safe wrapper around the simulated file system leaves some operations unguarded: inspecting and securing a path, reading its stored name, and flushing an open file. Once the extraction's writer thread runs beside the caller, these can race. Every operation should be serialized.

`LockingFileSystem` wraps each call in `Locked`, or in a `lock_guard` on `mutex_` for its open files. That covers `MakePrivateFolder`, `FreeSpace`, the file's `Size` and `Close`, and so on. `Inspect`, `Secure` and `StoredName` are not overridden here, and neither is the file's `Flush`. So they probably go straight through `sim::ForwardingFileSystem` to the inner file system without the lock. The transaction now flushes each new file before closing it, on the writer's thread, while the caller's thread can still reach the same file system. Those unlocked paths are a race waiting to happen.

I'll follow the existing pattern exactly. The three path calls go through `Locked` and the lambda forwarding to `inner()`. `Flush` takes the same `lock_guard` as `Size` and `Close`, then calls `ForwardingFile::Flush`. Putting a lock inside the inner simulation instead would spread the concern, since this wrapper already exists to serialize.

Any other seam methods added alongside these still need a look. A test should drive flushes on the writer thread while the caller inspects or secures paths, and check that nothing interleaves inside the inner file system.